When a Shuihu card draw's reply never arrives intact, the page treats it as a plain network error. That happens when the connection drops after the service acted, when the body is cut off, when the reply comes after the deadline, or when the user signs out mid-draw. But the service may already have drawn and charged. The user then sees no card, and pressing again can draw and charge a second time. The page should find out what the service actually did, show that card at the service's balance, and say the outcome is unknown when it cannot tell. A repeated press while the outcome is unknown must never charge twice.

Today a draw that ends without a readable reply ends as a failure. The sign-out test pins this down: it expects "网络连接失败，请重试 / Network error" as the feedback. That text is not true for a POST the service may already have carried out. The request reached the server, so the points may be gone and a card may be in the collection, while the page shows nothing and invites a retry. The retry probably goes out as a new request with a fresh Idempotency-Key, and the service has no way to tell it is the same draw. That is how a user ends up paying twice for one press.

What I want the page to do is settle the outcome rather than guess it. After a lost reply it reads the collection status again. If that status shows a draw the page did not know about, the draw happened. The page then shows that card, with the usual feedback: "新武将入册！" plus the count for a new card, or "重复卡 · 当前共 N 张 / Duplicate" for a repeat. It also takes the balance and draws-used from the service. If the status shows no new draw, or cannot be read at all, the page cannot know what happened. It says the outcome is unknown, using the shared text the other stores use, and it keeps the pending draw's key. The next press then resends that same key, so the service either replays the draw it already made or makes it now, exactly once. Once a reply comes back that settles the outcome, the key is dropped and the next press is a fresh draw.

I prefer this to the obvious alternative of retrying automatically inside the request layer. An automatic retry does nothing for the sign-out case, and it hides the ambiguity from the user. A reply that arrives after the deadline has to be handled like a drop, not raced against a retry. Reusing the key only while the outcome is unknown keeps ordinary repeated draws independent.

The edge cases are what the tests have to pin. A sign-out that overtakes a draw now reads as the unknown outcome. The status text still falls back to "登录后可使用账户积分抽卡 / Sign in to draw". The lost-reply test runs three faults in a row on one page: applyThenDrop, truncatedBody, and a delay of timeout plus 1500 ms. Each case scripts its own card, so the test can check that the featured card is the one the service drew and that the balance fell by exactly 1000. It also checks that the store's account and shuihuStatus match the fake service. At the end, three distinct Idempotency-Keys prove each was its own draw and that no key leaked from one case into the next.

A fixture subclass covers the unresolved path twice. In one case the draw was made but GET on the status path returns 503. In the other the draw was simply dropped. Both must show the unknown text and leave canDraw() true. The second press must yield card 7 at one charge, with the first and last draw requests carrying the same key. A third press must then yield card 8 and a second charge.

The same treatment is probably going into the game hub's card collections, the spider start, deal and undo actions, and message posting. So the unknown-outcome text belongs in a shared header that this test includes, rather than a string copied into each page. I still need to check that the page's draw path has a hook for rereading status, and that clearing faults between cases does not leave a scripted status fault behind.